The datagram checks inside receive (magic byte, header length, declared body length against real size, truncation to the caller's buffer) sit buried in the socket receive path. They cannot be exercised without a real socket, and the result codes and the Received struct live in the socket header. The checks should be testable on plain bytes. Receive behaviour and result codes must stay exactly as they are.

Today receive_ready reads a datagram into a fixed buffer and then does all the validation inline. A missing or wrong first byte gives kRecvBadMagic. Fewer bytes than the header size, or a real size that differs from the header's bodyLength plus the header size, gives kRecvBadLength. Copying is clamped to both capacity and the bytes actually held, and either clamp gives kRecvTruncated. That logic depends only on the buffer, held, total, body, capacity and the Received out-struct, so it can stand alone. I'll move it into a check function in a new datagram_check.h, next to the kRecv constants and Received, and have receive_ready just call it.

The socket header then includes the new header, so existing callers still see the same names without edits. Its comments should point to the new file for the codes. A test on raw bytes should pin down several cases. A cut datagram where total exceeds held still reports bodyLength and returns -5. A length mismatch returns -4 even when type and bodyLength are already filled in. An empty datagram returns -3. A zero-length body returns ok with copied at 0.